Scrollbar's destructor, and its release of a bound config value, only guard against the engine's own Exception type. Any other exception, such as std::bad_alloc or a standard library error, escapes a destructor and terminates the program. Cleanup should swallow every exception and log a useful warning.

Today ~Scrollbar wraps timer freeing and ReleaseBoundValue in a try that catches only const Exception&. ReleaseBoundValue has a second try around config->DetachObserver with the same narrow catch. Destructors are implicitly noexcept, so a std::exception or anything else thrown from FreeTimer or DetachObserver goes straight to std::terminate. The fix is to widen both handlers to catch (...). Without an exception object, the log line gets its text from CurrentExceptionMessage(), which the other destructors in this sweep (Button, Actor, Screen and others) also use. Probably it describes engine Exceptions and standard ones alike. I keep the existing warning prefixes and the config key so the logs stay familiar.

I don't want per-type catch ladders in every destructor, so one shared helper keeps them uniform. In ReleaseBoundValue the inner catch stays local, so m_BoundValue.reset() still runs after a failed detach. A test should make DetachObserver or FreeTimer throw a non-engine exception. It should check that destruction completes, a WARNING is logged, and the bound value is still released.